The dialog focus test builds its line edit, spin box and editable combo box, each with a preset value, by hand inside the test body. Other dialog tests that need the same three text controls would have to repeat that setup. A shared test helper that builds them for any parent widget is wanted.

Today DialogEdits.TheFocusSelectsTheWholeTextUnlessAClickOrAMenuBringsIt creates a QLineEdit holding "0120" and a QSpinBox with range 0 to 1000 and value 500. It also creates an editable QComboBox with the item "002.5". All three are parented to the CBaseDialog, and the values are chosen so that "select the whole text" is something a check can observe. I want this trio in the shared test header, next to the language-provider scope helper in nb::test, so other selection-rule tests can reuse it. A free function returning a tuple would work, but a small struct with named members reads better at the call site.

I will make it a struct whose explicit constructor takes the parent QWidget. It creates the widgets with that parent, so the parent owns and deletes them and the struct holds only raw pointers. The header then needs QLineEdit, QSpinBox and QComboBox includes. The existing test keeps its local edit, spin and combo pointers, taken from the struct, so the rest of its body stays unchanged. The QDateTimeEdit stays local because it is specific to that test. The test's assertions should pass exactly as before, which shows the controls start in the same state.